Several tests in the program test suite wait for a condition with hand-written loops. Each one computes a steady_clock deadline, sleeps a fixed interval (50ms in one place, 20ms in others) and re-checks, whether it is waiting on a database count or on text in the log. The copies differ only in condition, timeout and sleep, which makes them noisy to read and easy to get subtly wrong. I want these waits to use one shared polling helper from the test support code, with the same timeouts as now, so the tests read as "wait until X" and behave the same.

Today three places poll by hand. AfterACleanQuitTheCatalogueFileAloneHoldsEveryJob spins for up to 30s with 50ms sleeps until sqlite3_cli reports five completed rows in print_jobs. The locked-database test spins twice for up to 60s with 20ms sleeps. The first waits for "holding print job {id}" in log_text(), and the second waits for the "database is locked; trying again" retry message. Each loop builds its own deadline and inverts its condition in the while clause. That inversion is the easiest part to get backwards.

The support directory gets an eventually helper in a new header, tests/support/eventually.h. It takes a predicate returning true on success and an optional timeout. The shared header lets other test files use it too. The default timeout probably needs to be 30s so the first call site can leave it out. The two log waits pass 60s explicitly. I have to confirm the default in the helper when I write it. The helper will pick its own sleep interval, so the exact 50ms and 20ms cadences go away. That is fine for these waits, since they are bounded by the timeout and not by the interval.

The old loops simply fell through on timeout. The assertion that follows, where there is one, reports the failure. I keep that structure. I discard the helper's result with a void cast and leave the existing ASSERT_NE on the retry text in place, so the failure message still carries log_text(). The completed-count wait had no assertion after it before, and I keep it that way rather than tightening the test here. The predicates capture by reference, and id, db and retry all outlive the call, so that is fine. The predicates also flip from "not found" to "found", or to "== 5\n", and I need to read each one carefully.

No other code in these tests has to change beyond the include. The helper itself should be checked to return true once the predicate holds and false only after the deadline. It should also evaluate the predicate at least once, even with a tiny timeout.